Every keystroke in the Markdown editor writes the whole document back to its binding, and a document with tables is converted to Markdown from scratch each time. With a document of hundreds of kilobytes or several megabytes, typing gets slower as the file grows. When the binding can replace a range of its text in place, as a document window's binding can, each edit should be written back as only the Markdown that changed, including edits inside table cells. The bound text must always stay equal to the storage's full Markdown.

Today `textDidChange` goes through `parent.text.set` whenever the binding has one. When the tracked state is valid and known to hold no grids, the stored text is written back as it stands. Otherwise the text probably goes through `TableGrid::serialize`, and I still need to confirm that. Either way, the binding gets a fresh full copy of the document on every change. The copy is linear in the document size, and the conversion walks every paragraph. That cost doesn't depend on the edit, so a single typed character in a 4MB file pays for the whole file.

I want to use the binding's `replace` when it has one. `Kept` already observes every storage edit, so it can turn each character edit into the matching edit of the Markdown and queue it. `textDidChange` then plays the queue through `replace`. In prose, storage and Markdown agree character for character. There the Markdown edit is just the changed characters, moved by the difference between each earlier grid's Markdown length and its text length. Grids are where the two differ, so I need to know where each grid sits in both texts. `serialize` can report that as it goes: it records the range each grid's cell paragraphs cover in the text, and the range of the pipe table it wrote for them. I could diff old and new Markdown instead, but that keeps the full serialization I'm trying to avoid.

When an edit touches a grid, I rewrite the grid rather than patching the pipe table. The edit might be a cell character, or a line feed between the grid and the prose next to it. I widen the stretch to whole paragraphs, take in every grid it reaches, and keep growing while the paragraph just before or just after the stretch is a cell paragraph. Then I serialize only that stretch and pick up its new grid spans. Spans before the stretch stay as they are. Spans after it shift by the text delta and by the Markdown delta. A subtle case is a split that leaves a new paragraph starting with cell text that used to sit mid-paragraph. Grids are identified by a paragraph's first character, so I also check whether any paragraph the edit starts is a cell block. Another is the last line feed. I serialize the stretch together with the feed that follows it, so an empty last paragraph survives. Then I drop that feed from the result, either from the last grid's text length or from the trailing Markdown. Otherwise it would be written twice, once in the stretch and once in what follows.

The queued edits are only correct while the bound text equals the storage's Markdown as of the last write. Several things break that. An attribute-only edit may create or remove grids, since a restyle can do that. Tracking a new storage breaks it. So does `updateView`, where the document may have changed outside the view. All of these clear the state. The next `textDidChange` then serializes the whole storage with spans and writes it whole. That write uses `set`, or a full-range `replace` sized by `get` when there is no `set`. The coordinator needs a public way to clear this state for `updateView`.

The existing `set` path stays for bindings that have no `replace`. The header of `serialize` gains an optional spans output, defaulted so existing callers are unaffected. Each `GridSpan` records its text range without the line feed after the last paragraph, unless that feed ends the text.

Tests should bind the editor the way a document window does, with `replace` writing in place. After every random edit, the fuzz comparison should check that the document equals `TableGrid::serialize` of the storage, and report where they first differ. Edits inside cells, across the feeds between grids and prose, at the end of the text, and splits that start a cell paragraph are the ones to hit. The benchmarks should type into a real grid cell at several document sizes, so the speedup can be measured.